When the clustering node turns its EPSRange, EPSDoppler, MaxRegion_RangeDiff and MaxRegion_DopplerDiff widths into bin counts, it trusts the geometry it gets. A bin length or Doppler bin of zero, a tiny one, or one that is not a number yields a quotient that cannot be an int32_t, and the conversion then has undefined behaviour. Initialisation should refuse such a configuration with a message that names the offending width, its value and the bin size, so the user sees why it was rejected.

Today Initialise divides each width by rangeInfo_.BinLength or by dopplerBin in float and static_casts the result to int32_t. dopplerBin comes from config_.dopplerSampleRate divided by fftSize_. The existing checks only catch negative EPS bins, and they run after the casts. So a zero or non-finite BinLength or sample rate, or a width far larger than one bin, reaches a float-to-int conversion whose value is outside int32_t or is NaN. That conversion is undefined behaviour. The negative check can't be trusted to catch it afterwards.

I'll do the conversion in one small local helper used for all four widths. It divides in double, truncates with std::trunc so the rounding matches the old cast, and accepts the result only if it lies between -2147483648 and 2147483647. Both bounds are exact in double but the upper one is not in float, which is why I don't compare in float. I write the test as a negated conjunction so that NaN fails it as well as infinities. On failure the helper calls refuse with the key, the width, the bin count and the bin size, noting that range bins are in metres and Doppler bins in Hz. I'm counting on refuse throwing rather than returning, since the cast follows it; that needs a look. Negative but representable counts still pass through to the existing negative check, whose message stays as it is.

The registration macro now takes an extra InPlace argument at every node. This node passes InPlace::Refused, as the thresholding, tracker and ZMQ nodes do, so the registration here has to follow.

Tests should pin down these cases: a zero BinLength or a zero Doppler sample rate is refused and the message names the key; a NaN bin is refused; a huge width is refused; ordinary values still truncate to the same bin counts as before; a negative EPSRange is still refused by the later check.